When the program is installed into a prefix on Linux, its report template sits in the data folder (/usr/share/kestrova), not beside the executable. The program only looks beside itself, so it can't find the template. It should also find the template in the installed data folder. A copy beside the program (build tree, Windows, portable zip) should still take priority.

Right now DefaultTemplatePath returns the executable's folder, then the separator, then kTemplateName, and nothing else. That works on Windows and in the portable zip. A prefix install puts the binary in bin and the template under share, so the path it builds names a file that isn't there. I'll let the build pass in the data folder as a '/'-separated path relative to the executable's folder, with an empty default. Making it relative rather than absolute probably keeps the install relocatable. The copy beside the program is checked first. Only if it is missing do I walk the data path. I skip empty and "." parts, and ".." trims one component at a separator. If ".." would climb past the root, I give up and use the beside path. If neither file exists, I return the beside path so error messages name the usual place.

I'll split out a testable TemplatePath that takes the data folder as an argument. Tests should cover these cases:
- With neither file present, the result is the beside path.
- With only the installed file, the result is the installed path, including when the data path has "./", "//" and a trailing slash.
- An empty data folder gives the beside path.
- When both exist, the beside copy wins.
- A data path that climbs above the root falls back to the beside path.

The build still needs to define the data-folder macro for installed platforms.